Child controls whose own style bits share the numeric value of DS_MODALFRAME, such as edits with ES_AUTOHSCROLL or statics with SS_NOPREFIX, currently get a dialog frame drawn around them. That shrinks their client area and paints a border they never asked for. Only top-level windows should get a modal dialog frame from that bit.

DrawFrame treats any window with WS_THICKFRAME, WS_DLGFRAME or DS_MODALFRAME in its style, or WS_EX_DLGMODALFRAME in its extended style, as framed, and draws three rings. NonClientInsets reserves frame space under the same test. CreateWindowExA also turns DS_MODALFRAME into WS_EX_DLGMODALFRAME for every window, child or not. DS_MODALFRAME is a dialog style. A control reuses that bit for its own meaning, so an ES_AUTOHSCROLL edit comes out framed and its client area shrinks. I could special-case control classes, but the simpler rule is to read the bit as a dialog frame only at creation of a non-child window, and translate it there into WS_EX_DLGMODALFRAME. After that, DrawFrame and NonClientInsets need only check the extended style for a modal frame and never look at DS_MODALFRAME directly. Both places have to change together so that painting and insets stay consistent.

A top-level dialog created with DS_MODALFRAME should look the same as before, because it still gets WS_EX_DLGMODALFRAME. The test should create a WS_CHILD window carrying DS_MODALFRAME at 40 by 20. It should then assert that its client rect is the full 40 by 20, which means no frame was reserved.